Loading a large question bank is slower than it should be, and much of that time probably goes into copying every question and answer text into its own string. Loading should get cheaper while everything built from the texts stays exactly as it is today: pages, question lists, rewritten banks, grading and review marks.

The text fields of Question and Answer are about to stop being plain std::string, so nearly every reader of them has to say how it wants the text. In this window test, WideQuestionScrollsSideways calls starts_with("<table") straight on the question's Text to decide whether the page should scroll sideways. WholeAttemptReviewAndSecondAttempt assigns the right answer's Text to a std::string and then builds "<b><i>" + rightText + "</i></b>" to look for it in PageLines. Neither compiles once the field changes type.

I use View() wherever the text is only inspected, as in the starts_with check, because it needs no copy. I use Str() where an owned std::string is needed, as for rightText. The same split applies in the other places: QuestionPage, QuestionListTexts and the Rewritten helpers take Str(), and a test that only streams the text into a failure message can take View(). The tests must stay unchanged in what they check: a "<table" question still scrolls sideways and a narrow one does not, and the right answer still shows in bold italics in review mode. That way any slip in the new text type shows up as a failing test rather than as a silent change in output.